When an FTP download fetches a file, the log line "FTP: <remote> <local>" names the hidden temporary file the data lands in, not the file in the backup folder. Users should see the real destination path of each copy, and no log line should name a hidden file.

Right now OnPostReceiveFile logs the source and target it is given. fetchFile downloads into a temporary file, a hidden file beside the copy, and renames it to the real path once the download is whole. So DownloadFile reports the temporary name, and the log shows that name. The observer cannot know the final name on its own. Guessing it by stripping a prefix from the temporary name would depend on how the temporary is named. Instead I tell the observer ahead of time: a small receiveAs(temporary, path) records the pair. fetchFile calls it just before DownloadFile. OnPostReceiveFile then swaps in the real path only when the target matches the recorded temporary, and otherwise leaves the target as it is. The name still goes through masked().

The pair stays set after the fetch. That does no harm, because a later download into a different target will not match it. The header needs the method and two string members. In the FtpGet test I check that each fetched file logs "FTP:  remote backup/name" and that no line contains "backup/.".